A remote workspace proxy keeps showing the other host as recording after this host's link loses the broker. Its state can no longer be known at that point, so the last announced state should not be passed off as current. Modules need to see "not recording" until the link is back. They also need a way to tell whether the announced state is current.

Today QueryState on RemoteWorkspace returns 1 when online_ is set and the last SiteState says recording. online_ only tracks whether the owning host is announced online. When our own link to the broker drops, nothing clears that flag, so the proxy goes on reporting the stale recording state. The header comment already promises false while this host's link is offline only for the Can queries, not for QueryState, and QueryState does not honour it either. I could clear online_ or reset state_ when the link drops. That would mean the network thread has to push a change on every disconnect. It would also lose the announced state we want back on reconnect. Instead I check link_.Connected() at query time, under the same mutex.

I also want a public Reachable() that combines online_ and link_.Connected(). Callers can then tell "not recording" apart from "can't know", and the header comments need updating to say so. A test should start recording through the proxy, wait for QueryState to be 1, and kill the broker. Once the link reports disconnected, it should expect QueryState to be 0, Reachable false, and CanStopRecording false.